The PDF report's document title still comes from the old fixed UI string table indexed by a global language number, not from Qt's translation system. The title should be translatable like the other report, print and dialog strings, so a loaded translation and the selected language apply to it.

Right now writeReportPdfTo sets the PdfWriter title with uiText(UiText::MeasurementReport), which is why this file pulls in lang/ui_texts.h. The report painter, the printer setup, the print command and the modal dialogs are moving to QCoreApplication::translate as well. If this file keeps the old lookup, it alone stays tied to the table and won't pick up whatever translator is installed. I'll call QCoreApplication::translate with the "Report" context and the source text "Measurement report", the same context and source the page title and the export setup use. Then one translation entry covers the visible heading and the metadata title. The print command uses a "PrintCommand" context for its doc name, so that probably needs its own entry.

The include of lang/ui_texts.h becomes QCoreApplication. Nothing else in the writer changes. The title check in the PDF test should build its expected string from the same translate call and switch languages through setLanguage instead of assigning languageIndex. That way the pdfinfo Title match holds for each language row.